When a large archive is opened in the unzip sheet, its listing can take a long time, and the test for this case only waits for the preview to load. It should also confirm that the user sees a busy indicator while the archive is being read, and that the indicator is gone once the listing appears.

The large-archive test sets the file URL on the sheet, presents it, and then waits up to 300000 ms for `preview->isLoaded()` before checking the entry count. Nothing checks what the user sees during that wait. The preview already has a `previewBusy` progress bar on its status page, shown after a delay timer, so a regression that left the sheet blank or never hid the bar would go unnoticed. I am adding the assertions to this test because the archive is slow enough here for the busy state to actually appear.

Right after presenting, I use QTRY_VERIFY to wait until the `previewBusy` outlet is visible. It has to be a polling check, because the bar only appears after the busy delay. Once the preview reports loaded, I add a plain QVERIFY that the bar is no longer visible, since at that point the tree page should have replaced the status page. This needs the QProgressBar include in the test. The `outlet` lookup through the sheet should find the bar by its object name.